When Escape is held on the frame that ends the opening wait, the scene asks the renderer to quit twice in that one frame. Every other frame asks at most once. The cause is that the scene controller reads the shell's raw key table and stores its own quit callback, so the key check runs wherever timing is updated. The scene should ask its owner whether the quit key is held and pass the quit request back to that owner, exactly once per frame. The scene's owner, not the scene, should keep the key table; `initScene` should take it by const reference. A new window's keys must replace the old ones.

Right now `updateSceneTiming` runs `escapeHeld(scene.sceneKeys)`, which looks at `KEY_ESCAPE` in a `KeyTable` pointer the scene stores, and then calls the `std::function` held in `scene.requestQuit`. When the wait is over, `waitStep` sets `stage = FIRST_SHOW_STAGE` and calls `updateSceneTiming(scene, 0)` so that the cloud is drawn without moving. That second call repeats the Escape check, so the frame that ends the wait makes two quit requests. The scene code also depends on the shell's key layout, and it can only be tested by writing into a key array.

I want the scene to know only two questions: is the quit key held, and please quit. `setUpScene` will take a pointer to an events interface, which may be null, as the benchmark passes. `updateSceneTiming` will ask through it. `RendererScene` will implement the interface: it keeps the `const KeyTable&` given to `initScene`, tests `KEY_ESCAPE`, and forwards to its stored callback only if that callback is set. Calling `initScene` again swaps in the new window's keys. `waitStep` stops calling back into timing and only calls `startParticlePhase`. I still need to check that `startParticlePhase` sets the first show stage and keeps the "no movement on that frame" behaviour; otherwise that assignment moves there. While I am changing every display signature anyway, I will rename the display interface to a port. The test doubles, the GL implementation and the benchmark then follow that name.

The tests should pin down the boundary. With the key held across the frame that ends the wait, the phase becomes `PHASE_PARTICLES` and exactly one quit is requested. Through `RendererScene`, a key other than Escape asks nothing. Escape asks once. After `initScene` with a released table, no further request comes.